Title panels in non-native style never pick up the skin colour of the installed collapse style. The skin colour query stays empty unless something explicitly sets a procedure, and nothing does. Non-native title panels should derive their colours from a look-and-skin collapse style on their own, while tests and hosts with their own skins can still override the answer.

Right now TitlePanelSkinColor only returns whatever g_skinColor gives, and nullopt when no procedure is set. The header comment says the result is "empty until the collapse panels connect it", but that hookup is missing, so non-native panels never see the skin. I don't want the collapse unit to push a procedure in at startup. SetTitlePanelSkinColor returns the previous procedure so callers can restore it, and tests and hosts can use it as an override. Instead, when no procedure is set, TitlePanelSkinColor will ask CollapseHolder() directly. If the holder's CollapsStyleObj() reports IsLookAndSkin(), it returns InnerColor(). Otherwise it returns nothing.

This needs null checks at two points: the holder may not exist before the collapse units run, and the style may be absent. The header comment has to be reworded to match the new behaviour. A test should pin down several things. With no collapse units, the answer is empty. After they start, the initial style gives no skin. Installing a skin style yields its inner colour, and a non-native panel's title and background colours darken that colour. Switching the panel back to native gives clActiveCaption.